When the camera sits behind a serial device server, the port reports itself connected as soon as the TCP connection stands. Over RFC 2217 the server may not have agreed to the COM port option yet, or may never agree, so line settings and early data can be lost with no sign of a problem. The wrong kind of server for the address also goes unnoticed: a raw server given rfc2217://, a server that refuses the COM port option, or a telnet server given tcp://. The port should tell when it is really usable. It should hold early writes until then, and report a wrong server as a line error that gives the reason.

Today the port has three states: Closed, Connecting and Connected. `onConnected` moves straight to Connected, and then `connected()` is true. Both `toNetwork` and `onReadyRead` are gated on that one state. For the line, "connected" therefore means only that the TCP handshake finished. Over RFC 2217 that proves nothing. The server may be a raw forwarder, or a telnet server without option 44, and the tool cannot tell. The baud and stop-bit settings it sends never reach the device, and the user only sees the camera not answering.

I want a state between the two, Agreeing, and I want Ready to be reached only when the protocol reports `ready()`. `isOpen()` stays as it is: anything but Closed. That keeps the documented rule that the port counts as open from `open()` onward. A new `ready()` override and an `onReady` callback tell callers when it truly stands, so the base SerialPort interface has to grow both. That still needs a look, and so do its other implementations. `connected()` moves to Ready. `toNetwork` and `onReadyRead` must accept Agreeing as well as Ready, because the negotiation itself travels in that phase.

Two bounds govern the negotiation. The obvious design is to offer our options the moment the socket connects. I don't want that. A raw server in front of a silent camera would pass those telnet bytes straight to the serial line. Servers usually open the negotiation themselves at once, so I wait `kOfferGraceMs` (1000 ms) before offering. Only a server that waits for the client hears our offer then. Separately, `kAgreementTimeoutMs` (3000 ms) caps the whole agreement. When it expires in Agreeing, I call `fail` with EPROTO. The text says whether anything, or any telnet at all, was heard, so `errorString()` can distinguish a raw server from one that refused the option.

For edge cases, both timer lambdas check that the state is still Agreeing, and `becomeReady` is guarded the same way. A late timeout after close or failure therefore does nothing, and `onReady` fires only once. If the protocol is ready straight after `start()`, because it is raw or the server's negotiation already finished, I skip the timers. `close()` has to stop both timers. The destructor has to clear `onReady` and disconnect both timers before aborting the socket. Holding or dropping early data when line settings change belongs to the protocol. So does catching telnet on a tcp:// address, and I should check that it reports this through the same error path.

The tests should pin down several things. With an RFC 2217 server, `onReady` fires and data written before it reaches the camera at the set rate. A telnet-only server given rfc2217:// fails within the bound with a reason. A raw server given rfc2217:// fails and nothing strays onto the line. A telnet server given tcp:// fails. Changing settings before Ready drops queued data. The rig needs a telnet-only server and configurable line and camera settings for these cases.